Deleting a VM today removes its folder, protection mirror and registry entry in place, on the calling thread. A kill or power cut partway through can leave a half-removed bundle that still loads with its disk gone. A large VM also blocks the caller while it is deleted. A delete should be complete the moment it is reported, and the slow removal should not hold up the UI. Separately, a creation cut short by an earlier run is detected by comparing times, which gets it wrong when a new run starts in the same second an earlier one was killed.

Right now `deleteBundle` removes the VM's folder, its protection mirror and its registry entry directly. The VM leaves the list even when files remain, and only a bundle folder left behind fails, with permissionDenied. Recursive removal is not atomic. If the process dies halfway, the next load can find a bundle whose config is intact but whose disk image is gone, and list it as a VM. The removal also runs synchronously, so deleting a large VM stalls the caller.

I want the delete to be decided by one durable step. BundleDeletion gives me that. `setAside` writes a StagingMarker naming the hidden name, renames the folder to a hidden staging name beside it, and syncs the parent. If the sync fails it renames the folder back and rethrows, so nothing undurable is ever reported. From then on no load lists the folder, and a load after this process has ended sweeps what is left. So `deleteBundle` calls `setAside` first. If that throws, I fail with invalidOperation carrying the reason, and the VM stays. If nothing is at the folder's path, the VM just leaves the list. Otherwise the VM leaves the list, and the folder and mirror go to `removeInBackground`, which runs `BundleDeletion::remove` via QtConcurrent. I keep each `QFuture<QList<QString>>` in `m_removals` and watch it, so the failure sentences it returns get logged while the store lives. I could have just deleted asynchronously without the rename, but then a crash mid-removal would bring back the same half-bundle problem.

A creation that fails must remove the folder it made for mirrors, and a background removal may still be writing inside it. That is why I add `waitForRemovals`, which blocks on the outstanding futures. It is meant for that cleanup path only, not for general use.

The second issue is InterruptedCreation. It currently decides that a bundle still in preparingBundle or installingMacOS was abandoned by comparing its write time against when the store started. Two runs in the same second defeat that. I'll track `m_writtenHere`, every VM this store has written. A bundle being made that is not in that set was left by a run that ended. The set has to reach the worker, so `loadDetached` and `loadCandidates` gain a `writtenHere` parameter. Both `reload` and `loadLibraryBundles` pass `m_writtenHere`. `reload` passes it by value into `BackgroundWork::run`, so the worker reads a copy rather than the live member. I still need to check every place the store writes a bundle and make sure each one inserts its identifier.

For tests, the InterruptedCreation cases should switch from seconds-before-cutoff to a written-by-this-run flag. They should show that a preparing or installing bundle from another run is settled, while this run's own creation, a never-installed bundle and an installed VM are left alone. For deletion, I'd pin down these cases:
- After delete, a reload does not list the VM even if the background removal has not finished.
- A failed set-aside leaves the VM listed and its folder under its own name.
- A VM whose folder is already gone simply leaves the list.
- After `waitForRemovals` returns, the hidden folder is gone.